Several parts of the tag code each work out a tag's path, or a path's comparison key, in their own way. The view model builds a tag's root-to-tag name list with a private helper. The journal edits and the name merge each compare path entries with separate key rules. Because these rules are not the same, a rename, move or delete can treat a path differently from how merging and crawling do. Every part should share one path and key rule, and path entries in files should follow edits and undo consistently.

In this file, a file-local helper, pathOf(id, tree), builds a tag's path. It looks up the tag with TagTree::find, collects its ancestors' names with TagTree::ancestorNames, and appends the tag's own name. It returns an empty list for an unknown id. commitInlineEdit, deleteTag and moveTag each call it with m_hierarchy to fill the from and to paths of the TagEdit they journal. I plan to replace these calls with a view-model member, pathNames(id), that reads m_hierarchy itself, so other parts of the view model can reuse the same answer. The member still needs to keep the empty-list result for an unknown id. In moveTag, a missing new parent still means the root, so the target path is just the tag's name.

The key rules are the deeper problem. The edit code keys a single-name path as that name, and a longer path as its exact key after a leading "/". The name merge instead prefixes every path with "/", built from each name's own exact key. So a one-name path can key differently in the two places. I plan to put one key function in TagPaths, next to entry and query, and use it in both places. In TagEdit::apply, a path entry should be tested against doomed by its path key. A plain name should be tested by its exact key.

With the shared key, a one-name path now keys the same as the plain name, so NameMerge's leaving set no longer keeps them apart. I need to check that noteLeaving and notePathLeaving still behave as intended. For tests, one scenario should cover the whole flow. It should crawl files holding deep paths, old "/"-prefixed paths and plain names, and check the tree and the listed files. Then it should rename, move and delete the nested tag. It should check that path entries follow each edit while plain names stay on their files.